When two or more headings share the same text, each export gives them the same id. This makes for duplicate ids in the HTML, EPUB and TextBundle bodies and in the OpenDocument bookmarks. Table-of-contents links then can only reach the first of those headings. Ids should be unique in each document. The first heading keeps its plain id, later ones get a numeric suffix that does not clash with any other heading's own id, and every contents list should link to those same ids.

Today each writer works out a heading's id from scratch by calling tzr_label_from_header, or in export_heading by taking the manual label token for setext headings. So two "Usage" headings both come out as "usage", and the TOC entries in html_export_toc_entries, epub_toc_list and toc_level point to whichever comes first. Uniqueness needs the whole heading list, not one heading, so I'll compute every id once in tzr_unique_heading_ids. A heading with an id of its own, like "usage-1", keeps it, and suffixes skip over it. The result is cached in the export context, keyed by token pointer and filled on first use from header_list. Then every writer calls the same lookup, so headings and links can't disagree.

The lookup returns a strdup'd string, so callers keep freeing as before. A missing context or a heading that isn't in the map falls back to the plain label. The test should pin the suffix order (a, a-2, a-1, a-3), matching ids across HTML, EPUB, TextBundle and FODT bookmarks, and that NO_LABELS still writes no ids.